The helper that turns an id-and-name query into a list of link entries exists twice: once privately in the relationship-links code and once, identically, in the z-table weighting code. The two copies can drift apart. I want one shared helper that both places use, declared in the relationship links header, with no change to what any list shows or how it is ordered.

In the relationship links file, read_entries sits in the anonymous namespace. It runs the query, then for each row appends an entry with the text from column 1 and the id from column 0. load_view_items and load_unlinked_items call it. The weighting code keeps a byte-for-byte copy in its own anonymous namespace for weighting_locations, weighting_classes and weighting_job_descriptions. I could instead move the helper into the db layer. But link_entry is declared in the relationship links header, so the helper belongs beside that type. I'll take it out of the anonymous namespace, rename it read_link_entries so the exported name says what it yields, and declare it in the header with a comment.

The header has to forward-declare db::query inside the corvane namespace so that it doesn't pull in the database header. The weighting file then includes maintenance/relationship_links.h, drops its copy and calls the shared function at all three sites. In weighting_classes, the "Any Class/Award" entry with id 0 still comes first, followed by the query's rows. Behaviour is the same everywhere. A test should check that the rows come back in the query's order, with column 0 mapped to id and column 1 to text, and that an empty result gives an empty list.